Result files written during a run (the likelihood file, the drawn-parameters file, the Korvanel batch file, the MRCA file, the seed file and others) are plain output streams. When writing or closing them fails, for example because the disk is full, the program often carries on silently and still exits with status 0. Each call site also reports open failures in its own way, with its own message. The run should report any output file it cannot open, write or close, stop cleanly after the usual shut-down, and exit with status 1. A run that lost results should never look successful.

Today this header declares the entry state's korBatchFile as a std::ofstream member, and lhoodStream and drawnParamsStream as std::ofstream pointers. Elsewhere in the data-type work, an open failure prints an ad hoc message, and afterwards the line is flushed and the result is ignored. So a failed write to the likelihood or drawn-parameters file goes unnoticed. The observed-likelihood writer checks after close, but the seed file only prints a warning. None of this affects the exit status.

The cause is that each file handles its own errors, and nothing records a failure for the whole run. I want one output-file type, TOutputFile from core/outputFile.h, that does several jobs. It reports its own open, write and close failures, naming the file. Its open and close return a bool. It has a check() to call after a batch of writes. It also notes a failed output globally through outputFailed(), which shutDown can consult so it returns status 1. I could add stream-state checks around every write instead, but they would be easy to miss and would keep the inconsistent messages. I also prefer this to throwing exceptions, because the code already ends iterations through TIterationEnd values. So the state members switch to the new type: korBatchFile, lhoodStream and drawnParamsStream. otherStream stays a std::ofstream for now and probably still needs a look. The tmrcas pointer and the Paup tree files in the settings class move over too.

There are some edge cases. A failed check during an iteration returns ITERATION_STOP_RUN, but the result files still have to be closed, so the shut-down has to run first. I am updating the comment on that enum value to say so. Closing can fail during releaseWorkOfDataType itself, after every check has passed. That is why the shut-down reads outputFailed() again after releasing, and why the comment on releaseWorkOfDataType now says a failed close is reported and noted. The KorSimulConditions echo is checked only when it is open.

A test should make the output files unwritable. One way is to point them at a full device such as /dev/full where that is available. The test then asserts that one message names the file and that the exit status is 1, both for a write that fails mid-run and for a close that fails. It should also confirm that a normal run still exits with 0.